A misspelt top-level section in a project file, such as "[prodcut]" for "[product]", gets the wrong error. Today the user is told that every project needs a product name, not that the section name is unknown. The misspelling itself should be reported, with its line and column and the list of valid section names, so the user can see what to fix.

Right now parseProjectText reads every section in order through readSection, readLanguages, readProjectItems and readFileSpecs, and calls top.finish() only at the very end. So a misspelt section is never noticed as unknown while the sections are read. The product reader finds no name and fails with "every project needs a product name" before finish() gets a chance to flag the real cause. Checking for unknown keys first fixes that, but finish() only knows the keys that some accessor has already asked for. That is why I want a way to register the known top-level keys up front, without reading them. Then I can call finish() before any section is read.

The list has to match every section the readers touch: options through files, including registration-values and auto-close. If one is missing, a valid file gets rejected. A test should pin the exact "[prodcut]" message at 1:2 with the sorted list of expected sections. It should also check that a file with only "[install]" still reports the missing product name.